Programs using panel windows are never told when the keyboard focus moves between controls, whether it moves by a click, by Tab or by the program itself. A program should learn which control lost the focus and which gained it, so it can react per field. Tab should also not get stuck on a list that passes the focus straight back to its knob.

The window already routes key events through `eventFilter`. It remembers the Tab order in `tabOrder_` and guards redelivery with `redelivered_`. It does not remember which control last had the focus, so it cannot tell the program "from this control to that one". I am adding a public `focusCameTo(int)`, probably called from a focus hook elsewhere in ui_window.cpp, and a `focusCtrl_` member holding the last control. The call returns early when the focus lands on the same control. Both sides are told only after the move and outside the model lock, so a callback can take the lock without deadlocking.

The harder case is a list that names a knob's steps and gives the focus to that knob. Shift+Tab from the knob lands on the list, which sends the focus straight back, and the person is stuck. For that I add `tabbing_`, set to +1 or -1 around the redelivery of Tab and Shift+Tab (or Backtab) and restored afterwards so nesting works. When the focus bounces straight back to the control Tab just left, the list is passed over and the focus moves on in the direction of travel. I also want `firstField()`, the first control in reading order that takes input, probably for giving the initial focus. Tests should check the order of the lost/gained notices, that a repeat to the same control gives no notice, and that Shift+Tab gets past such a list.